Pressing "About" on the main menu freezes the game. It runs "xdg-open about.html" through the shell and waits for it to return. A held button also opens the page again on every pass. The menu should keep drawing and responding while the page opens. One press should open the page once. The page should be found among the data files whatever the working directory is.

At present RunMainMenu calls OpenAboutPage whenever screen.About.Pressed is true in a pass. That runs a shell command line and blocks until it returns. A slow opener, or one that waits on the browser, stalls the loop, so events and drawing stop. Because Pressed holds for as long as the button is held, a long press opens the page over and over. The page is also named relative to the working directory rather than through DataPath. Instructions and PlayGame can keep the held-button rule, because the menu waits on their screens anyway. About has to be the exception. I'll hold an AboutPageOpener across passes and hand it the pressed flag each pass. It keeps the previous state, so only a press that begins in this pass, after a pass without it, starts an opener. Openers are started in the background without a shell and reaped on later passes. The opener class's header describes this, and the loop comment has to be rewritten to say so.

While I'm editing this file, I'll also move the button pictures to the shared LoadPicture helper, which comes from the DataLoaders header instead of DataFiles. I'll present the frame through PresentFrame rather than calling MainWindow->display() directly. Tests should pin down several things. Holding About over many passes starts exactly one opener. Release followed by a fresh press starts another. The menu keeps drawing while an opener is still running. Running() drops back once the openers exit and are reaped.